When a measurement window is open, it has no reliable way of knowing which impulse response is actually being heard right now. A load, a finished cross-fade, or an offline render can each change what the output carries. The window should always show and measure the response the listener actually hears.

Today the processor publishes responses into engine slots from several places: startRenderService publishes into the active slot, publish and renderOffline publish into the loading slot, and processBlock runs runEngineStage, where a cross-fade can finish and swap which slot is active. Nothing records which request each slot holds, or which slot is heard, so an open window can only guess. I'm adding a heardResponse member to the processor. Every publish site calls loaded with the request and the slot it went to. It uses activeSlot at startup and loadingSlot elsewhere. In publish, the call only happens when engineSlots.publish succeeds, so a cancelled publish is never recorded.

In processBlock, after runEngineStage, I report activeSlot with heardSlot. That catches the cross-fade completing on the audio thread. heardSlot has to be cheap and real-time friendly, and I still need to check it doesn't allocate. The measuring itself goes on the render thread via measureWanted(cache) after renderLoop.step, which keeps analysis off the audio path. Tests should pin that the heard request follows a completed cross-fade, that renderOffline records the loading slot, and that a failed publish leaves the record unchanged.